After the sensor service restarts, the agent's reload of its settings is unreliable. The read goes one property at a time to the well-known name on a separate connection. A restart during the read can mix two instances' answers, and frequent settings changes can keep a reload from ever completing. Meanwhile SNMP sets are still accepted under the old communities until the new settings are in force. I want the agent to end up with exactly the running instance's settings after each owner change, with one read, and to take no sets before that. It should also be able to report why it is still waiting.

Today `SettingsReloader` opens its own `BusConnection` and a `ManagerProperties` proxy on the well-known destination. `request()` bumps `wanted_`, and the thread calls `fetchServiceSettings`, which reads each property separately with a timeout. It then posts `applySettings` to the SNMP thread through `applyOnSnmpThread` and waits for the verdict. A snapshot is refused when `settingsSerial` moved during the read, and the loop reads again. That serial check is the only defence against the read's missing ordering with the service's PropertiesChanged signals, which arrive on a different connection. So each signal during a read throws the read away, and a service that changes settings often can starve the reload. Because every property is fetched by well-known name, a restart mid-read can also produce a mixed snapshot. The `overtaken` test catches that only if the owner notification lands before the apply.

The cure is ordering rather than retrying. I will send one GetAll, addressed to the owner's unique name, on the same connection that carries PropertiesChanged and the owner changes. The reply callback then runs on that connection's loop, in sequence with the signals. Anything the instance emitted before the reply is older than the snapshot, and anything after applies on top, so the serial and `currentSettingsSerial` go away. `applySettings` instead checks an owner generation that `serviceOwnerChanged` increments under `modelMutex`. A reply for an instance that has lost the name returns false, and I treat that as superseded, not as failed. Addressing the unique name means a reply can only come from the instance I meant. The constructor now takes the shared `sdbus::IConnection&` instead of building a connection, and the separate manager connection and `ManagerProperties` leave `SensorModel`. The start-up `loadProperties` goes too, since the first owner notification drives the first read.

I considered keeping the SNMP-thread handoff with its `Verdict` wait. But applying on the bus loop keeps the order that matters, and the Net-SNMP table work can still be posted to the SNMP queue from `applySettings`. That post runs behind whatever earlier signals queued there. Only inside that posted task do I set `appliedOwner`, and only if the generation still matches. `serviceOwnerChanged` clears `appliedOwner`, so `settingsApplied()` stays false until the new instance's communities are actually installed. The set path probably needs to consult it, which I still have to check. The firmware version is not a bus property, so `readOnce` reads it on the reloader thread before sending and carries it in `pending_`. That keeps file I/O off the loop.

The reloader thread now only sends reads and times retries. `readOnce` builds or reuses a `SnapshotReader` for the current owner, records `pending_` under `mutex_`, sends, and waits on `cv_` until `onReply` marks it answered or `stop_` is set. The comment relies on every call being answered by its reply, an error reply or the call's time-out. A failed read calls `settingsUnreadable` to record the reason and logs a warning only on the first of a series. It then waits `kRetryDelay`, breaking early on stop or on a new owner change. An empty owner means nothing to read.

For edge cases, the very first owner notification may report no owner, and warning "went away" then would be misleading, so I skip it when the generation was zero. `waitingReason` becomes "not on the bus" while the name is unowned. In the destructor I join the thread and only then drop `reader_`. The header requires the connection's loop to be stopped before the reloader goes, so no reply callback can reach a destroyed object. `onReply` copies `pending_` under the lock and calls `applySettings` without holding `mutex_`.

Tests should pin down several behaviours. An owner change during an outstanding read yields Superseded and a fresh read of the new owner. A PropertiesChanged delivered before the reply does not overwrite the snapshot, and one delivered after it does. A missing property surfaces as a failure with a bounded reason and a retry. Sets stay refused until the posted SNMP task has run. Destruction during a pending read returns promptly.